When I open a menu in a window that the window manager has not yet activated, the application-wide menu items act on whichever window was in front before, not on the window whose menu I opened. Opening a window's menu should make that window the one those items act on.

Today `validated` hooks `aboutToShow` on each menu, asks the `WindowController` to validate every plain item, and re-enables the items on `aboutToHide` so that key equivalents are not held back. Nothing tells the application which window is in front at that moment. The app's items, and probably the validation too, rely on `WindowList`'s idea of the front window. That idea is updated from the window manager's activation, which can arrive after the menu is already open. So the items can target a stale window.

The most direct point to fix is the same `aboutToShow` hook. Before I validate anything, I call `WindowList::shared().bringToFront(window)`. I do it there rather than waiting on focus-change events, because the menu opening is the clearest sign of which window I am using. The note window's own `validated` helper needs the same call. I also still need to check that `bringToFront` is harmless when the window is already in front, since every menu opening will call it. A test should open a menu of a window that is not yet active and check that `WindowList`'s front window is that window before the items are validated.